Several files, including the macro-step code (makeMacroSteps, macroFixedPoints, macroState), are not laid out the way the project's formatter would lay them out. Some calls are broken across lines although they fit on one, and others wrap inside argument lists in ways the formatter would not pick. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly the same: the same calls, arguments and results, only reflowed.

In this file, makeMacroSteps pushes composed next-state functions into ms.stable and ms.values with Cudd_bddVectorCompose, and pushes Cudd_bddXnor results into ms.steps.moves. Those statements are wrapped with the inner call's arguments hanging from an opening parenthesis on the previous line. macroFixedPoints wraps the Xnor that builds `loop` over two continuation lines. In macroState, the assignment into `inputs` is split after the `=` even though the whole statement fits within the line limit. The other files have the same pattern: frameOf, stepOneGene, descend, newManager, settingsSplit::split and searchAutonomous all have statements wrapped earlier or differently than the formatter wants. That suggests the code was wrapped by hand, or with a narrower width than the current style settings use.

I want to run the formatter over these files and accept its output as is. I don't want to adjust individual lines by hand. Hand edits would risk drifting from what the tool produces, and the next run would undo them. Where a call fits on one line, the formatter joins it. Where it doesn't, the formatter breaks before the outer bddResult argument list and aligns the inner call's arguments. That is what the reflowed push_back and Xnor statements should end up as. Trailing comments in settingsClass also get realigned to two spaces of padding.

The one thing to guard against is any change beyond whitespace. Every static_cast, every index expression such as frag.nInpVar + c, and the argument order of Cudd_bddXnor and Cudd_bddVectorCompose must come out identical. The same goes for the conditional inputs value in macroState and the bddHandle::adopt calls around it. A whitespace-insensitive comparison of each file before and after should show no difference at all. Code inside preprocessor branches, such as the QUORVEL_CUDD_LAYER block in newManager, needs the same check, because both branches have to keep compiling.

For verification, the build and the existing tests should pass with no change in output, since no logic moves. The main guard against regression is running the formatter a second time and getting no further edits. If the project has a format check, it should now pass on these files. Other files that the formatter would also touch probably deserve the same treatment in this pass, so the churn lands in one place.